Four problems in talvo-cli make it awkward for people and scripts. In plain-text output, a value that holds a TAB or a line break splits its row or shifts its columns, so a script that reads the rows gets them wrong. A mistyped command only reports "A subcommand is required" and does not say which word was wrong or which commands exist. Options such as --sim, --json and --home must come before the command word. There is also no way to ask the program which version and build it is. All four should work.

Today Context::PrintRows writes each cell to std::cout unchanged, with a TAB between cells and a newline after each row. A cell can contain a TAB, CR or LF, for example decoded record text or a log line. Such a cell adds a column or starts a new row, and a reader that splits on TAB and newline has no way to tell. I will escape only those characters as \t, \n and \r. The backslash also becomes \\, because otherwise a literal backslash followed by 'n' would read back as a newline. A cell with none of these characters is returned as it is, so normal output does not change at all. JSON output keeps its own path, and I leave it alone.

For the unknown-command message, I could parse first and catch the error. But CLI11's require_subcommand failure does not give me the word the user typed. So before parsing I scan argv for the first word that is not an option. --home takes a value, so I skip the word after it; otherwise a home path like "foo" would be taken as the command. I check that word against app.get_subcommands({}) with check_name, so aliases and case rules still apply. If nothing matches, I print the word and the list of commands to stderr and return kExitUsage. The catch is other options of the program that take a value. The ones named here are --sim and --json, which are flags, so --home is probably the only one, but that needs a check. A subcommand option's value placed before the subcommand word is not a real case. If there is no word at all, the scan returns empty, and I let the parser give its usual message.

To accept the program's options after the subcommand I turn on app.fallthrough(). Some subcommands register their own --sim and --json. For example, the serial capture command binds them to ctx.simulate and ctx.json as well. In those subcommands the subcommand's own flag still matches first, and both write the same field, so fall-through does no harm there.

For the version I use set_version_flag("--version") with a string built by core::format from TALVO_VERSION_MAJOR/MINOR/PATCH and TALVO_INTERNAL_NAME. That needs the format header, and these macros must be defined in the CLI's build, which I still have to confirm. One catch: `talvo-cli --version` has no command word, so my pre-parse check skips it, and CLI11 handles the version flag before require_subcommand.

Tests should cover these cases. A row with a TAB, a newline and a backslash in one cell prints as one line with the right number of fields. A mistyped command exits with the usage code and stderr names the word and lists the commands. `--home x list`-style calls are not flagged as unknown. `cmd --json` behaves the same as `--json cmd`. --version prints the version line and exits with success.